The sender's views each expose a scatter of notice methods: warning balloons, info balloons, string-id balloons and message boxes. Every test fake has to mirror each of them. Notices should reach a view through one consistent path that carries the text and its presentation. That way the views and their recording fakes stay in step.

Today the USB test fake, RecordingNotices, overrides two methods of UsbNotices. ShowWarningBalloon logs "balloon:" plus the text, and ShowMessage logs "message:" plus the text. The interface itself is changing so that a notice arrives as a single Notify call carrying NoticeText and a NoticeStyle. CTestDlg now routes all three styles through one switch. The fake has to follow that or it stops compiling. I'll use the shared NoticeWords helper to turn the NoticeText into a string. It probably resolves string ids, and every fake gets the same rendering without repeating that logic.

Existing expectations depend on the prefixes, so I keep "balloon:" for kWarningBalloon and "message:" for kMessageBox. An info balloon was never something this interface could raise before. Rather than fold it into one of those two, I log it under a distinct "info-balloon:" prefix, so a test would catch a wrong style. The tests should pin down that a USB warning still appears as "balloon:TEXT" and that a box still appears as "message:TEXT".